Numbers in the JSON a user passes with --json currently travel through a double before the CLI re-serializes the request. Large integers such as 2^53+1 or 2^63, long decimals, and tiny values like 1e-400 therefore reach the server altered. Free-form fields across connector, workflow, semantic-model and agent words should send each number at the value the user wrote. Where the writer's shortest form spells that same value it may be used, and otherwise the literal should go as written. Numbers beyond the double range should still be refused before sending. Replies should keep their present double behaviour.

Today every free-form value a word takes through --json goes through ToAny, which turns each number into a double. Any number a double cannot hold exactly is quietly rounded when the body is written again. That covers integers past 2^53, twenty-digit or thirty-digit integers, and 0.10000000000000000001. Worse, 1e-400 becomes 0. The core already has a raw Any that writes JSON text back as it stands. So the fix I have in mind is a Numbers mode on ToAny. The request path uses kAsWritten, and replies stay on the double path.

In kAsWritten mode I keep the double when the writer's shortest digits for it denote exactly the literal's value. Otherwise I keep the literal as raw text. To compare the two I read both into a normalized decimal: sign, digits with no leading or trailing zeros, and an exponent. The exponent saturates so a silly value like 1e999999999999 cannot overflow. With that, 1.5e3 becomes 1500, 1.50 becomes 1.5, 1E2 becomes 100 and 1e21 becomes 1e+21. But 9007199254740993e0 stays exactly as written. Zero carries no sign in the decimal, so -0 compares equal to the double's own -0 and keeps it. Always sending the raw literal would be simpler, but then equal values would be written differently from the rest of the body. Always writing the shortest double form is exactly the bug.

One case I must not loosen: numbers beyond the double range. Today the reader fails on them. I think that refusal still has to stand, because the struct fields are typed as float64 further down. I still need to check where exactly the refusal happens on the request side, so the wording stays "cannot unmarshal number 1e400 into Go struct field X of type float64". It must happen when the literal is alone, nested in a list, and when a later duplicate key hides it. Replies read into doubles exactly as before. So 9007199254740993 prints as 9007199254740992, 1e-400 as 0 and 1.50 as 1.5, and 1e400 in a reply still fails the unmarshal, hidden or not.

The routes to cover are every word with a free-form value. These are connector create-task, update-task and create-export-task; workflow create-custom-operator and test-custom-operator; semantic-model create-entry; and agent resource-post, create-callback-rule, a2a and polish-skill-stream. For each I describe the JSON around the value and the request body around it. The body shows the struct's own field order and defaults. I also describe the reply the server must give and how the refusal names the field. All routes share one table-driven test.

In the test file, LiteralObject and WantObject repeat the same loop over different columns. I fold them into one ObjectOf that takes a table and a pointer to the member. Then the existing tests and the new user-number table share it. The new table pairs each literal with what must be sent. For nesting I append a list holding 18446744073709551617 and an object with -12345678901234567890123 and 2.50. The expected output has the object's keys sorted and 2.50 written as 2.5, because the writer sorts maps.

The tests pin the exact body bytes per route, plus method and target, and a single request per run. They pin the exact refusal message per route for three shapes of out-of-range input, with nothing sent. For replies they pin both the failure text, including a nested config field, and the double rendering within range.